The converter reads an MP3's plain ID3v2 comment itself when the demuxer drops it, but the MP3 fuzz target never exercises that reading path. Arbitrary input should go through it too, so malformed tags cannot crash it or yield implausible text.

The fuzz target currently writes the input bytes to a file at path. It reads that file through cMP3ID3v2 and cMP3ID3v1 and checks that the v1 title fits in 30 characters. The converter's own comment reader, the fallback it uses when the demuxer drops the comment, is never fed fuzzed input here. It parses tag frames by hand, so it is probably the code most exposed to malformed headers and frame sizes.

I will open the same path with engine::PositionedFile, which is the file type the reader takes. I will require open to succeed, since the file was just written. Then I will call engine::id3v2PlainComment on it. Beyond not crashing, the one invariant I can state without knowing the encoding is that the decoded text has no more characters than the input had bytes, so I check the result's size against qsizetype(size). That bound should hold for Latin-1, UTF-16 and UTF-8 alike. Keeping this in the same target reuses the existing corpus of MP3-shaped inputs rather than starting a new one. The header comment needs updating to say the target now does this.